Moving pictures on a display deeper than 8 bits need a 32-bit-a-pixel (0x00RRGGBB), zero-filled DIB, because they are drawn from memory many times. Today a caller can ask only for depths that get adjusted, so the resampler can only produce 24-bit output. Moving pictures need a way to get a 32-bit DIB sized to their path.

At present the header offers only CreateDib. It passes the requested depth through AdjustDIBits, which can return 24 for a request it does not take, so callers cannot count on getting 32 bits. ResampleDib always builds its output with CreateDib at 24 bits. The motion path in PreparePayload needs 32-bit pixels at the size MotionSize gives. I don't want to widen what AdjustDIBits accepts, since that would change every other CreateDib caller. Instead I split the allocation into an internal MakeDib that takes a final depth. CreateDib keeps its adjustment, and a new CreateDib32 calls MakeDib with 32 and no palette.

ResampleDib gains an outBits argument that defaults to 24, so existing callers keep 24-bit output. It rejects any value other than 24 or 32, takes the stride from outBits, and writes three channels per pixel so the fourth byte stays zero. CreateDib32 should return 0 under the same conditions as CreateDib, such as a negative size. Tests should check a 32-bit header, a zero fourth byte after resampling, and colours that match the 24-bit result.